When a fight's dice roll in the headless runner, the attacker's battle portrait is never checked. A missing personbig, or a picture set by PersonChangeBattleImage, therefore goes unreported on stderr. The window does report it. Headless runs should name such a missing portrait in the same words and just as often, so authors see the same notes either way.

The headless view already has the pictureNamed hook and its name() path for reporting pictures it checks but never shows. rollDice, though, only works out how long the dice display would take. The view has no way to reach the battle's state, so it cannot know which portrait the attacker's dice would show. The window's dice display shows battleImage for the attacker, and that can come from the card file or be changed later by a script. I'll give the view a const pointer to BattleState, set through namePortraitsOf. HeadlessMatch calls it with std::as_const(battle).state() in each constructor. Pointing at the live state, rather than copying a path at setup, matters because PersonChangeBattleImage can change the portrait mid-battle.

The pointer stays null until a match sets it, so a view used without a battle just skips the check. rollDice has to guard the attacker index and only read battleImage for kPlayer or kComputer. The test should run quorvel-sim and the window with --fast-forward on a skill that calls PersonChangeBattleImage with a missing png. It should require the same "picture not found" line in both, once each.